Sharing and exclusion decide which devices the driver claims, but nothing pins that down end to end. When a user excludes a device that is currently shared, it should be handed back to the system. The log should show only the exclusion, not a separate "unshared by user" entry. The driver's claim rules should then leave the device alone. A remembered device that is unshared or taken off the exclusion list should be forgotten once it holds no other settings, such as a nickname. Its id should stay tied to its identity, and it should never appear in the device list while unplugged.

Sharing a plugged device makes the core hand the loader a new rule set. I expect that set to hold a per-device rule keyed by the instance identity, here the serial "SN0001", with LOADER_RULE_CLAIM set, followed by a catch-all rule with an empty identity that leaves devices alone. Exclusion ought to reshape the same set: the device's rule stays but loses the claim flag, so the driver skips it even if another rule would match. Taking the device off the exclusion list should drop its rule and leave only the catch-all. Today none of this is asserted anywhere, so a regression in how rules are rebuilt would go unnoticed until a driver claimed the wrong device.

The awkward case is excluding a device that is shared and has a stub attached. The core has to release it: clear the stub, rebind the port once through the loader, and move the state back to DEVICE_STATE_PLUGGED with shareMode SHARE_MODE_EXCLUDED. If exclusion simply called the ordinary unshare path, the user would see "USB device unshared by user" and then the exclusion line. That reads as two actions when they took one. I want only "USB device added to exclusions by user (ACME Mouse;" to be written. That probably means the unshare step runs in a quieter form when exclusion drives it, rather than the user-facing call being reused as is. I still need to check how the existing unshare helper chooses its log line.

The errors matter too. Sharing an excluded device must fail with ERROR_ACCESS_DENIED_EXCLUDED, and un-excluding a device that is not excluded must fail with ERROR_ALREADY_INITIALIZED. The test should check the raw flags of the first rule, 0x10000003 with the claim bit, so the other bits the loader relies on are pinned as well as the claim bit.

The second concern is remembered devices from stored settings that are not plugged. Once such a device is unshared or no longer excluded, its record may have nothing left worth keeping. With no nickname, the record should go. With a nickname such as "Printer", it has to stay so the name survives. In both cases the id slot must remain, so that replugging the same identity gets the same id. A record kept only for its settings is not a device the user can act on, so CollectState should list nothing for it.

I'll write the first test as a single flow: plug, share, attach a stub, exclude, try to share, un-exclude, un-exclude again. I'll compare the rule texts after each step through a small lambda that formats identity plus claim or leave. The second test will be table-driven over three cases: unshared with no settings, unshared with a nickname, and un-excluded with no settings. For each case it rebuilds the core from StoredSettings and uses SCOPED_TRACE so a failure names its case. It asserts whether WithDevice still finds the record, that HasSlot holds, and that CollectState returns an empty list.

If these assertions fail against the current core, the fixes belong in the sharing and exclusion paths: the quieter unshare used by exclusion, and the pruning of records once unshare or un-exclusion leaves nothing to keep. The core also has to expose HasSlot and WithDevice, if it does not already, without changing how the daemon uses them.